Self-associating and non-ideal single-species models evaluated on the global grid currently compute nothing, so they cannot be fitted. They should be propagated with concentration-dependent s and D, including the Wiener skew of radii for hindered species. Otherwise these models cannot be used.

Right now the global-grid road handles single species well: constant profiles, sharp boundaries, the Faxen form, and Lamm propagation. The self-associating and hetero-associating models stop with nothing computed. I am making the self-associating and non-ideal single species one profile of the total, propagated with concentration-dependent s and D. For those models the scan model also has to appear where the optics would put it under Wiener skewing. The Wiener settings, fWSkew and fWSkewSignalPerMgMl, already exist, so I want a small, testable helper in this header. It takes the model values y at radii r and returns the skewed radii rs, each equal to r + fWSkew·y'/fWSkewSignalPerMgMl.

For the slope y', the first point gets 0, the last point uses a backward difference, and interior points use a central difference. A steep boundary can make the shifted radii fold back on themselves. Interpolation needs an increasing abscissa, so wherever a radius is not above its predecessor I set it 1e-6 cm past it. I keep the arrays 1-based to match the rest of the grid code. A test should check three things. A flat profile must leave the radii unchanged. A rising boundary must shift radii by the expected amount. A skew large enough to cause folding must still give strictly increasing output.